Getting a CUDA core with its context made current on the calling thread is implemented more than once. The binding layer has its own helpers, the runtime's buffer code keeps a private copy, and the GEMM path builds the "Failed to get CUDA core" message by hand. These copies can drift apart in error text and behaviour. The runtime should own this logic once, so every caller reports failures the same way.

Right now the binding helper file defines core_for and current_core. They wrap rt::get_cuda_core with the "Failed to get CUDA core: " prefix and then call rt::make_current. Inside the runtime, the allocation code has an anonymous-namespace current_core that does the same thing. gemm_device calls rt::get_cuda_core(0) and prefixes the message itself. Three places encode one rule. I will move core_for and current_core into the rt namespace next to make_current, and declare them in the runtime header with the doc comments the binding header carries today. Then I delete the binding copies and the private runtime copy.

This file's calls in tensor_new, tensor_matmul and tensor_cpu then become rt::current_core. Passing device 0 at construction and the operand's device_id elsewhere stays as it is. gemm_device switches to rt::core_for(0) and forwards its error unchanged. The text stays "Failed to get CUDA core: " plus the core's message, because core_for adds exactly that prefix. I still need to check for other callers of the unqualified names in the binding layer, since the old header declarations go away. A test should pin down that a context failure still yields make_current's "Failed to set CUDA context" text, and that core lookup failures keep their prefix for both the tensor methods and the GEMM path.